Typoran can only make its HTML pages through the window. The wanted outcome is a typoran run from a terminal or a script that writes the same pages from "font.ini" with no window and no box. The caller then needs three things it cannot learn today: whether the run stopped before any page, finished, or failed; the platform's own cause when it fails; and the progress as it goes. Without these, no exit code or message can be reported.

Today Command2_Click calls run() and catches PlatformError and std::exception. Each failure becomes a box through showFailure, and nothing is left behind. A stop at a question just returns. So a caller that presses the button in code cannot tell a refusal or a No apart from success or failure. The print job is getting the same treatment, an outcome of Stopped, Done or Failed. I mirror that here so the command runner can handle both commands in one way. For failures I also keep the cause, e.description() for platform errors and e.what() converted from local 8-bit for other exceptions, because the runner wants the cause itself without the Japanese box text around it.

outcome_ is reset to Stopped and the cause is cleared at the start of each press, so a second run does not report the first one's state. Done is set in run() after writePages finishes and before the question about opening the result. A No there still counts as Done, since every page exists by then. For progress I emit captionShown whenever the button's text changes, next to the existing setText. That means HtmlExport needs Q_OBJECT and a signal, as PrintJob already has. Form1 has to expose the export object. Tests should check each of the three outcomes, that the cause survives a failure and is cleared on the next press, and that captions arrive only when the text changes.